During a compilation that runs without the GIL, every host call (such as checking the syntax of each native call) takes the GIL back and then releases it right away. That round trip costs about as much as the call itself, so compiling is slow. Compiles should stop paying it on every call, while other Python threads still get regular turns at the GIL.

Today GilAttach restores the thread state saved in compile_released_gil for each host call. Its destructor then saves it again with PyEval_SaveThread. So a compile that makes many small host calls switches the GIL twice per call. Instead, I'll let the compile keep the GIL after a call, marking this with a thread-local flag. It then hands the GIL back only at its periodic signal check, check_signals_in_compile. The companion header describes that check as running every few thousand tokens and every thousand statements. That bounds how long other threads wait, and Python code inside the host calls still yields the GIL when asked.

check_signals_in_compile must drop its GilAttach first, which now just sets the flag, and then hand the GIL back. The helper returns without doing anything unless the flag is set and this thread actually holds the GIL. That covers the case where Python ended the thread inside a call. GilRelease has to save and clear the outer flag and restore it on exit, and it must accept ending with no saved state because the compile kept the GIL. Tests should check that host calls within a compile still work, and that the GIL is released again after a signal check.